The job history dialog is hard to use by keyboard with a screen reader. If you press Return in the tag or port filter to apply it, the dialog's default button fires as well. That is "Load these values", so the main window's table gets replaced without anyone asking. After a filter changes, the new record count appears only in a label, which a blind operator never hears. The outcome filter's value is not announced reliably either. Tab handling in the record list and the value table should also match the rest of the application. Return in a filter should only filter, and the resulting count should be spoken.

Today HistoryDialog builds its tag and port filters as plain QLineEdit widgets. The list is a QTableView with setTabKeyNavigation(false), so Tab leaves it and the arrows move inside it. The row count goes into m_status through updateStatus() and is never said anywhere. The buttons Load, Certificate, Print and Close are ordinary QPushButtons inside a QDialog. Qt therefore makes them auto-default, and when focus sits in a line edit, Return activates the dialog's default button. That button is probably Load, the first one added. So an operator who types a tag and presses Return both filters and loads a record into the window, and the window's undo history moves.

The fix for that part is narrow: call setAutoDefault(false) on all four buttons. Return then goes only to whatever applies the filter from the field. I could eat Return in an event filter on the line edits instead. That would be another special case, though, and the auto-default behaviour would stay there for any other widget that later gets focus. Turning it off at the source is simpler and covers every field.

For the count, the project already has SpokenLine, which is used in Setting_Disp to say text beside the focus. I add one to the dialog with a zero geometry so nothing visible moves, and expose it as spokenLine() for tests. applyFilters() sets m_speakCount. updateStatus() says the status text once the model is no longer fetching, then clears the flag. I make the flag depend on isVisible(): filters applied while the dialog is being built or restored should not speak. Waiting for !m_model->fetching() matters because the model may load in pages. Speaking the first partial count would give the wrong number, so the status has to settle first. The flag also keeps page loads unrelated to a filter change from speaking. For the outcome combo I attach a SpokenValue to it feeding the same SpokenLine, so its value is heard when it changes.

The filters become ReaderLineEdit, registered through ReaderFocus::field. The list becomes ReaderTableView, and I drop the explicit setTabKeyNavigation(false) on the assumption that ReaderTableView handles Tab itself. That still needs checking in its implementation. The comment records that the list fills in behind the tag field while the reader stays with the field. RecordDetailView's value table gets ReaderFocus::table in the same spirit, so Tab and Ctrl+Tab leave it. The Setting_Disp changes around selection and focus reasons belong to the same screen-reader work, but they do not touch this dialog's logic.

Edge cases to keep in mind. A filter that matches nothing must still speak "0", not stay silent. Clearing the filter must speak the full count only after fetching ends. Focus must stay in the tag field after Return. And SpokenLine gathers lines said close together, so two quick filter applications could merge into one announcement.

The test should work on the dialog from the window-records suite. Focus the tag filter, type a tag that cannot exist and press Return. Then check that exactly one said signal carries the RecordsShown text for 0, that the history stack index is unchanged (nothing loaded), and that focus is still on the field. Clear the field and press Return again. Wait for at least two rows, then compare the second announcement with the model's final rowCount. Finally, check that Ctrl+Tab and Ctrl+Shift+Tab move out of the list and the values table the same way Tab and Backtab do.